When a file upload to the display is cancelled, the connection's final write still advances the transfer record's start position and reports progress. If the display has already asked to resume from a particular position, that record gets moved past it and the resumed upload starts from the wrong offset. A cancelled upload should leave the record untouched.

Right now socketDidWriteData always adds sendDataLength_ to transmitFileInfo_'s startPosition, stores the new position, clears sendDataLength_ and calls notifyProgressChanged. Only after that does it ask checkIsCanceled(socket). So the last write on a cancelled connection still moves the shared record forward. If another request has already reset the record to the position the display wants (probably a restart after cancel), this late update corrupts it, and the progress report shows bytes that no longer count.

The fix is to move the cancellation check to the top of the callback, so a cancelled connection returns before it touches the position, the pending length or progress. I keep the check rather than adding a second one, because the read and send code below already depends on it. A cancelled request then leaves sendDataLength_ nonzero, which should not matter if the request is thrown away. I still need to confirm that nothing reuses it.

A test should cancel during a write, then set a new start position on the record, then deliver the write callback. It should check that the position stays where it was set and that no progress notification is sent.